The three columns of the column box in the modern form come out wrong. They should be split at the rule at 6213 into a heading cell above and a column cell below. Instead, the lower cells can keep their old top edge or hold garbage, and the program can crash, depending on how the vector grows.

In modernForm, the loop over the three columns takes a reference, below, into columns.cells. It then pushes a copy of that cell onto the same vector, trims the pushed copy's bottom to 2000 + 6213 - 7.5, and only then sets below's top to 2000 + 6213 + 7.5. If push_back reallocates, below dangles. The write to the column's top lands in freed memory, which is undefined behaviour, and the real lower cell keeps its old top. Whether it breaks depends on the vector's capacity, so it can look fine some of the time.

I could reserve capacity before the loop, or look the cell up again by index after the push. Both work, but reserving relies on a capacity guarantee that is easy to lose in a later edit. Instead I take the heading as a plain copy, set its bottom, change the original through columns.cells[column], and push the heading last. No reference then outlives a push, and the cells end up in the same order as before. A test should check that after the call the first three cells start just below the rule, that the appended cells end just above it, and that each heading keeps its column's left and right edges.